When a confusing path is re-aligned against the designated syllable, a node taken from an input label file can cover frames that the features do not have. The code then reads past the feature buffer. Such a node should instead stop the run with a clear error that names the node, its frame span and the number of feature frames.

confusingPathRealign takes each path node that differs from its designated syllable. It sets first from syl.frameId[0], computes frames as frameId[1] - first + 1, and hands search.run a pointer of features + first * vecSize over that many frames. Nothing checks those frame ids against the feature length. That is fine when the nodes come from our own decoding. With param.inputLabFile, though, the times come from the user's label file and need not fit the wave. A label whose node c runs to frame 89 while the features have only 48 frames makes the search read out of bounds. A negative start or a reversed span does the same.

I'll pass frameNum into confusingPathRealign and update its one caller in recogCore. Before computing frames, I'll throw through errorThrowf when first < 0, when frameId[1] < first, or when frameId[1] >= frameNum. The check belongs here rather than when the labels are loaded, because only this step indexes features by node. The test writes such a label file and expects "Error: node c spans frames 24..89 outside the 48 feature frames" followed by the line location.